Importing a level never reads any on/off preferences from the settings file, so neither the editor nor the command-line host can ask for things like aligned textures or cleaned slabs. Each import should read these switches afresh from the settings. A malformed value should count as off and be reported on the console. A host should also be able to add its own choices before the import runs.

Right now the settings code caches only numbers such as scale and brush depth, and ResetCachedSettings clears them. Nothing turns the settings' on/off keys into options for an import, so ImportLevel has nothing to pass down to ConvertLevelTextures. I want a function that builds a TImportOptions on each call rather than caching it. That way a changed settings file takes effect on the next import without needing a reset. AlignTextures and CleanSlabs each read as on only for the value "1". Empty and "0" are quietly off. Any other value is also off, and it prints one console line naming the default.

Before returning, I pass the options to Platform().AdjustImportOptions. The command-line host can then turn on options that have no settings key, while the editor's platform leaves them unchanged. ImportLevel then needs to call this once and thread the result through. Tests should pin down "1" → on, "0" and empty → off with no message, and "yes" → off with exactly one message. They should also check that the platform hook sees the options and can change them.